The command-line tool applies WAV and tape options (model, shortened format, sample rate, inverted polarity) by overwriting process-wide in-memory settings before reading or writing. Reading, extracting and exporting should take these settings per call, so that each operation runs with exactly the options it was given.

Right now the CLI's UebernehmeWAVOptionen pushes the model, shortened flag, sample rate and polarity into in-memory globals through SetzeImportExportImSpeicher. Readers like LeseAlleAusWAV and writers like ExportWAV and ExportMZT then read those globals implicitly. The settings are hidden state: Entpacke, LiesAlleInListe, LiesEineInDatei, LiesBand and SchreibeAusDatei give no sign that their result depends on them, and a later option or caller can quietly change what an earlier one sees. I will pass a const TBandEinstellungen& down the whole chain instead. The alternative of keeping the global setter and resetting it after each command still leaves the dependency hidden.

In this header that means including BandEinstellungen.h and giving Entpacke the settings right after `art`. It forwards them to LiesAlleInListe, and the WAV branch hands them on to LeseAlleAusWAV. MZF and MZT reading ignore them. Every caller of Entpacke and the other helpers must be updated, and the TMZFDatei methods need matching signatures. Where the settings get built from the command-line options and stored values still needs a look. A test should check that extract and convert honour a given sample rate and polarity without changing the stored settings, and that running two calls with different settings gives results that don't leak into each other.